The act window tests and the act line tests each set up their own worker-thread fixture and their own nearly identical helper for seeding estimate work lines (estimate, section, number, plan and act quantities). Both copies have to be kept in step by hand, and they have already drifted: the window test's lines carry a name and a unit, while the line tests' lines do not. I want the act test suites to seed lines through one shared helper, with no change to what any test checks. This also clears out leftovers in the window test, such as unused control ids.

Right now the window test fixture derives from test::ThreadsFixture and test::CalledWindow. It defines its own Line struct with estimate, section, number, plan, act and name, plus an addLines that writes WrksInSmt records. That addLines sets CODER, GRINSMETA, NUMINGROUP, CHELCH, ONAKT, NAME and a fixed EDIZM of "м2", and parses quantities with a file-local d(). The ActLines fixture in the rules test has a second copy called add, with a Line that has no name, and it generates names as "Работа %1". The duplication serves no purpose, so I am moving line seeding into a shared act-records fixture that both suites derive from in place of ThreadsFixture. The window fixture keeps addSections locally, because only it needs GroupsWks rows.

Merging two versions of the helper is the delicate part. The window tests pass explicit names, and any test that shows units in the window probably depends on EDIZM being set. The line tests pass no name at all. The shared line type and helper therefore need to accept an optional name and still set a unit. I need to check that the shared version does both. Otherwise window tests that compare names or units will break without any obvious cause. The rules test also still calls d() in its FillValue cases, so d has to stay reachable from somewhere after the local copy here goes away. That needs a check too.

While I am in the window test, the enum values kFillZero and kFill50 look unused now, and I am dropping them. I will confirm that no test still presses those controls. The thread_data and test_threads includes become unnecessary once the fixture base changes. No new behaviour needs pinning down. The existing tests in both files should pass unchanged, including the 1200-line fill failure and the section-sum cases, because those exercise the shared helper in the line tests.